While the Drive window compares a second drive, the Statistics dialog still shows only the open log's figures. A user comparing two drives has to read each one's statistics separately and work out the differences by hand. Opened during a comparison, the dialog should show the reference drive's minimum, maximum and mean beside each channel's, over the matching records, along with the difference of the means.

Today StatisticsDialog builds a fixed six-column table: reading, minimum, maximum, mean, not numbers, unit. It runs a single StatisticsPass over the span, whether that is the span chosen in the Drive window or the span between two marks. It knows nothing about a compared drive. Form11::showStatistics passes only the span and whether it lies in the chart through StatisticsFlow. Because the Drive window holds the comparison, I would have that window supply the reference's records that line up with the span. The dialog then runs a second pass over those records.

I read the reference in the same slices, reference first, so both sets of figures appear together. The progress bar is split in halves. The extra columns exist only while comparing, so the ordinary dialog keeps its six columns. If the reference cannot be read, the error is added to the status text and the log's own figures still show.

The test in this file should open the dialog during a comparison and read it to the end. For one channel it should check the reference maximum and a non-zero mean difference. For another channel it should check a zero difference.